Reading a variation's retrieval-information file today never reports failure. An I/O error partway through just looks like a shorter file, so a run can quietly replace the stored settings with the defaults. Lines ending in a lone CR are not split into separate lines either. A failed read should be reported, and CR, CR LF and LF should all end a line. Wizards that only restore privates should not hold the whole file in memory.

Right now InterfaceModel::Read loops over std::getline and always returns true, and its header comment promises it never fails. Because of that, a stream error ends the loop exactly the way end of file does. getline also splits only on LF, so a file that uses bare CR line ends comes through as one line. I plan a helper that reads a line through the streambuf. It will accept LF, CR LF or a lone CR as the line end. If the buffer throws, it sets badbit so the error is never mistaken for EOF. Read then returns !in.bad() and keeps every record it had already appended. The header comment has to be updated to say this.

I'm also adding ReadPrivates. It keeps only the first PRIVATE record for each name it is asked about and skips every other record, so a wizard that only restores privates stays small in memory. Callers now need to check the return value, and WizardApp::ReadRetrievalInfo will return bool. Tests should cover the mixed line endings, including "\n\r" and "\r\r". They should check that a read error returns false and keeps the earlier records. They should check the first-wins rule, and that a CONSTANT with a matching name is ignored.